Today the only way to get one of the application's reports is to open the GUI, fill in the parameter dialog and save from the preview. That makes it impossible to produce a report from a script, a scheduled job or a machine without a display. I want the program to take a report code, its parameter values (dates as year-month-day) and an output file (PDF or CSV) on the command line. It should write the file without opening any window, and reject inconsistent or malformed arguments with a clear message before doing any work.

ParseShellOptions currently builds a QCommandLineParser with the server, token, database, branch, per-branch, screenshot and platform options. It parses them into a ShellOptions, and when parsing fails it sets options.error, which main prints before exiting with status 2. Nothing there knows about reports, so I have to add three options: the report code, a repeatable parameter in NOME=VALOR form, and the output file. Then the values go into ShellOptions, as report, reportParams and output, so the batch runner and main can use them. ShellOptions needs those fields too.

The function is already long, so I keep the new options in a small struct in an anonymous namespace. One helper registers them with the parser, and a second reads them once the existing fields are filled. The reader skips its checks if an earlier error is already set, so the first error wins and isn't overwritten. All validation stays here rather than in the batch runner, because main already has the path that turns options.error into a message and a nonzero exit. That way a bad invocation never touches the database. The rules are: --param or --output without --report is an error; --report without --output is an error; and every param must contain '=' at a position greater than zero, so an empty name or a missing '=' is rejected. The runner can then split on the first '=' without checking again, and any later '=' stays part of the value. Strings stay in Portuguese like the rest of the messages.

For tests, I want parse-level cases covering each of those errors. I also want a valid run where the report code, the repeated params in order, and the output all come through, and a check that an earlier parse error is not replaced by a report error. Main also needs to pick the offscreen platform for --report and hand off to the batch runner. That happens elsewhere.